The sandbox can serve members, catalogue, merchant and food data, but it cannot take a client through cart, order, booking, fuel-card or payment flows. The client-settings.json it writes has no payment provider or merchant account details, so a client pointed at the sandbox cannot start or finish a payment. Wanted: the sandbox serves these flows plus a payment provider under its own base URL. It lists the merchant account values and the client's private-key file path in client-settings.json and keeps them across restarts. Tests also need a control-side way to mark an order paid.

Today the App::Impl constructor creates the data directory, loads or makes the signing key, opens the database and builds a Context from the db, the clock, the data directory and the SMS TTL. It registers member, catalogue, merchant and food routes, and gives ControlRoutes only the log, the faults and a reset callback. writeClientSettings writes the API base URL, the food base URL, the image root and the signing key through writePrivateFile. That helper is a local function in this file: it opens a ".tmp" file with mode 0600, writes it fully and renames it into place.

The new route groups (cart, orders, bookings, fuel cards, payment) need merchant credentials and the sandbox's own base URL so they can build payment parameters and provider links. They also need to write owner-only files of their own. So I am moving writePrivateFile into the context module with its behaviour unchanged, and dropping the fcntl, sys/stat and unistd includes here, which were only there for it. The merchant identity loads from dataDir/keys through Merchant::loadOrCreate, right after the signing key, so a restart reuses it as long as the data directory stays.

Context gets a pointer to the Impl's merchant member and an initially empty base URL. The base URL cannot be known at construction because the port is decided in bind, where the server may pick a free port. So bind fills in ctx->baseUrl just before writeClientSettings. That ordering matters: any handler or settings writer that reads the base URL before bind would see an empty string. Pointing at the member rather than copying it keeps one source of truth. This relies on Impl staying put for the App's lifetime, which the existing unique_ptr members already assume.

The settings file gains paymentProviderURL (the base URL plus "pay/"), alipayPartner, alipaySeller, wechatAppId, pushAppKey, and alipayPrivateKeyPath. I write that path as an absolute path, because the client reading the file probably runs from another working directory and a relative dataDir would break it. The WeChat signing key stays in the keys directory only and never goes into client settings. The client has no use for it, and the provider side is the only thing that should produce those parameters. ControlRoutes gets a second callback that hands the request body to markPaidByControl, so tests can settle an order without driving the provider pages.

Other parts still need work. The five new add-route functions, the Merchant type, markPaidByControl and the extra Context fields all have to exist with matching signatures. The payment header also has to declare what this file now calls. The ControlRoutes constructor has to accept the new callback. The test helper needs a clientSettings accessor and helpers that rebuild the Alipay order text from the settings.

Tests should check several things. The settings file carries a provider URL equal to the root plus "pay/". The partner is 16 characters starting with "2088", the seller contains an "@", the app id is 18 characters starting with "wx", and the push key is 24 characters. The key path sits in the absolute keys directory and its file holds a PEM private key. The WeChat key from merchant.json appears nowhere in the settings. Settings, signing key, private key and merchant.json are all mode 0600. Across a plain restart of the same directory, the partner and the private key content stay identical.